The tests check shown messages by string id, and they name ids that no longer hold the intended wording. The pulled-out-unit hint to plug the unit in and switch it on is now id 919. Point the expectations at the right ids so the tests keep pinning the exact text users see.

When the virtual unit is stopped, the test waits for the list to empty. It then checks that control 1003 shows two lines: Text(309) plus a second line. After a click on button 1005, it expects Text(449) plus the same second line. That second line is the hint to plug the unit in and switch it on, and the test currently expects it to be Text(942). The hint's string id is moving to 919, so comparing against 942 would either fail or, worse, pass against unrelated wording. I only change the id in the expectation. I leave the first lines (309, 449) and the flow alone, because only the hint's id moves.

The same kind of move probably affects other tests. A window test reads button 1300's label as LoadText(944) and the "why" status text as LoadText(943). Those need to become 959 and 958. I should search for other references to 942, 943 and 944 across the tests and the code that shows these strings, so nothing still points at the old ids. The test should keep pinning the full two-line text both before and after the 1005 click.